When the output path names one of the program's own descriptors, such as `-o /dev/stdout`, `/dev/stderr` or `/dev/fd/3`, the write does not land where the shell pointed that descriptor. With `>> log`, the log's earlier contents can be lost or the file replaced outright. A pipe or other target with no name on disk may not receive the bytes at all. Output sent to such a path should go to exactly what the shell set up, at its current position and in its mode. A descriptor that is not open should be reported as an open failure.

Today `replaceAtomically` treats `/dev/stdout` like any other path. It first checks write access. Then a device or pipe goes to `writeInto`, which opens the path again, writes and closes. Anything else is probably replaced through a temporary file and a rename. Both routes lose what the shell set up. Reopening by name gives a fresh open file description: it does not share the offset or append mode of the inherited descriptor, so `>> log` probably starts over at the beginning. If stdout is a regular file, `isDeviceOrPipe` probably says no, and the atomic route then replaces whatever the name resolves to. A pipe or socket reached only through the descriptor may not reopen at all.

I want to recognise these names before anything else in `replaceAtomically` and write straight to the descriptor. The names are `/dev/stdout`, `/dev/stderr`, and `/dev/fd/N` or `/proc/self/fd/N` where N is all digits. Comparing strings is better than stat-ing the path and guessing its kind, because the stat follows the link and hides the descriptor. I will take the write-and-report part of `writeInto` into a shared helper, `writeThrough`. Then both routes give the same `WriteError` text, including "the write stopped short" when `writeAll` fails without setting errno. The descriptor belongs to the caller's process setup, so it must not be closed afterwards.

Edge cases: a folder prefix with nothing after it, or with any non-digit after it, is not treated as a descriptor and takes the normal route. I cap the digit count at 9 so `std::stoi` cannot overflow. Leading zeros just parse to the same number. A descriptor that is not open is caught with `fcntl(F_GETFD)` and reported as an `OpenError` carrying its errno, instead of failing later as a write. The access check is skipped for these names, since the mode of the open descriptor is what counts.

Tests should cover four cases. Running with `-o /dev/stdout >> log` keeps the earlier contents and appends after them. `/dev/fd/N` on a pipe delivers the bytes to the reader. A closed descriptor number yields an open failure. The descriptor is still usable after the call. The callers of `replaceAtomically` probably need no change, but that still needs a look.